The manifest writer has two overloads: one takes a single string and one takes a sequence of pieces. The single-string form only wraps the pieces form. Keep one entry point that takes the pieces, so the header documents one function and callers have one way to write the record.

Right now the header declares two `write_manifest_file` overloads. The `std::string_view text` version has the full contract in its comment: it writes to kManifestName, the file is readable by the owner only, it is synced before it replaces the old record, and it returns false with errno set. The span overload is documented only as "the same for a record given as its pieces". Its implementation just builds a one-element span from `&text` and forwards. So the doc sits on the thin wrapper, and the function that does the work borrows its description from it.

I'll drop the string overload and its definition, and move the whole contract onto the span version, saying the record is written as `pieces`, one after another. Behaviour doesn't change for anyone who already passes pieces. Any caller that still passes a single string_view probably has to wrap it in a one-element span, so I need to go over the callers for that. A test should check that several pieces come out concatenated in order and that a single piece still writes the same file as before.